The player panel raises a play-time event for every buffer it plays. Each one is delivered to the frame dialog's UI thread, even when no Quorrel client is hosted and nothing uses it. That wakes the UI thread constantly for no reason. Play-time events should reach the UI thread only while a client is hosted. All other panel events should be delivered as before.

Today ConnectPanelSinks advises the panel's own-events connection point with a plain CFrameEventSink. Every event, including DISPID_PANELEVENTS_PLAYTIME at one call per played buffer, is marshalled to the UI thread. There the lambda forwards it to m_exchange.OnPlayerPanelEvent. Without a client the relay probably has nothing to do with it, yet the UI thread is still woken each time. Dropping the event inside the handler would not help, because by then the thread switch has already happened. The decision has to be made on the panel's delivery thread, before any marshalling.

So SinkConnection::Connect takes an optional filter. When one is given, a CFilteringEventSink sits in front, holding a marshalled proxy to the UI-thread sink, and it forwards only the DISPIDs the filter accepts. The filter runs on the panel's thread, so it cannot touch exchange state directly. It captures the exchange's shared atomic flag, which CreateClient sets and ReleaseClient clears, and reads it with load(). Only the player panel gets a filter; the recorder's is left empty. A test should check two cases for the player panel. Play-time events must stop reaching OnPlayerPanelEvent with no client hosted and resume once one is. Other DISPIDs must always arrive.